A capture run should take its products and links only from url.ini. Today it first looks for an import kept on the session and falls back to url.ini. Instead, an import should already be url.ini by the time any run starts, so every run reads one source.

The parallel benchmark fixture builds a comma-separated import buffer, with one product per row and one link per shop on the test server. It puts that buffer in root.State().importBuffer and then times run.RunFromImportOrLinkFile(). Once a run no longer reads a pending import from the session, that setup stops working. The fixture has to put its products where a run now looks, in the link file, and call RunFromLinkFile().

I don't want the fixture to hand-write url.ini bytes. Instead I'll pass the same buffer through corvix::test::ImportLinks with root.Dirs() and grid.ShopTitles(). That way the sections come out the way a real import writes them, and the order of the shop columns has to match the grid's titles. The other suites that set importBuffer already have the same change, and the run entry point already has its new name. The benchmark should keep reporting the same priced count, and the time it measures should cover only the run, not the import.